The log grid rebuild keeps its own copy of the scoring loop. It resets the tallies and counts each QSO itself, inside an error-box step per record, which duplicates the shared recount logic and can drift from it. The grid should be filled from the one shared recount, marking dupes the same way. A cancelled error box should still stop the rebuild.

Right now DatenInGrid1Neu calls ResetTallies itself. It walks s.store.Records, skips deleted records and runs CountQso through RunStep for each of the others. The first cancel returns false, and the grid keeps the rows added so far. Recount already does the same reset and count, and it can report dupes through dupeRows. So I'll call Recount and build rows from its output instead of keeping two loops. Recount now fills dupeRows by index and skips deleted records, so on a cancel the vector gives no clear cut-off. I'll change it to clear the vector and push one entry per record it reaches, deleted ones included (they stay false). Then the vector's size marks how far counting got, and I'll update the header comment to say so.

The grid loop then indexes Records over dupeRows.size(), still skips deleted records, sets dupeRed and the "Dupe" cell, and returns Recount's result. I need to check that the cancelled record itself gets no entry: Recount returns before its push_back, so it gets no row, matching today's behaviour. The errorbox include becomes unused here, probably. A test should pin down the dupe marking, that deleted records get no row, and that a cancel mid-log leaves only the earlier records' rows and returns false.